When the editor is killed in the middle of a save, the leftovers stay on disk forever. Temporary files with random suffixes pile up beside the documents. If a hard-linked file was being rewritten in place, the file is left half-written, and the copy of the old content sits in a folder where nothing ever looks for it. The whole-file save helper also behaves differently from the streaming writer with symlinks and hard links.

Wanted: the next save of a file clears that file's dead temporaries. The next start finds copies left by a killed in-place write, so the user can restore them or keep them. The simple save path gets the same symlink, hard-link and mode handling as the streaming writer.

There are two write paths today. WriteAtomic in the anonymous namespace makes its own temporary file with mkstemp on path plus ".XXXXXX". It picks a mode from forcedMode, the old file or the umask, then fsyncs, renames over the path and syncs the folder. Because it renames straight onto the path, it replaces a symlink instead of writing through it, and it breaks a file that has several hard links. AtomicFileWriter already handles both cases: it resolves symlinks and writes in place when st_nlink is above one. But its temporary files use the same bare ".XXXXXX" pattern. Its in-place backup is a "<name>.backup.XXXXXX" file that is unlinked on Commit and simply forgotten in Abort. A killed process therefore leaves files that nobody can recognise as ours, or tell apart from a writer that is still running.

That last point is what matters. Age or a pid file is not a reliable way to tell a dead writer's temporary from a live one. An advisory lock is: I take flock LOCK_EX on the temporary right after mkostemp, and the lock disappears when the process dies. When Open runs again for the same file, RemoveStaleTemps scans the folder for names of the exact form "." + base + ".quillet-" plus six alphanumerics. It opens each one with O_NOFOLLOW and checks that it is a regular file owned by geteuid. It unlinks the file only if a non-blocking flock succeeds. Commit closes the write descriptor before the rename, so I keep a second handle, duplicated with F_DUPFD_CLOEXEC, that holds the lock until the rename is done. Base names are cut to 200 characters so that names with the markers added stay short enough.

For in-place writes, KeepBackup names the copy "QuEditor-backup-<name>.XXXXXX" and locks it. Only after the copy is whole and fsynced does it write a ".origin" record holding the original path and a newline, then sync the folder. At start-up, FindInterruptedWrites can then sort the copies it finds. A copy with no valid record means the writer died while copying, so the file was never touched and the copy is dropped. A copy whose contents equal the original means the write either never began or finished, so it is dropped too. Anything else is offered to the user. A record must start with '/' and end in a newline, and copies locked by a live writer are skipped. KeepInterruptedWrite renames the record to ".kept" so the copy stops being offered unless includeKept is passed. RestoreInterruptedWrite streams the copy back through a fresh writer, using the copy's folder for its backup, and removes all three names only after Commit succeeds.

I will not keep two implementations. WriteAtomic becomes a thin wrapper over AtomicFileWriter, which needs SetMode so the forced-mode variant keeps its exact mode. In the rename path, fchown now runs whenever there was an old file, whether or not the mode is forced, and in-place writes apply the forced mode with fchmod. WriteFileAtomic gains a backupFolder parameter. DropBackup gathers the unlink-and-release logic used by Commit, Restore and the Open failure path. Abort now releases the lock but leaves the copy and its record on disk for the next start.

Other work follows from this. The header needs the new declarations. The start-up code probably needs a call to FindInterruptedWrites on the backup folder and a prompt that uses the restore and keep functions; that still needs a look. IsInPlaceBackupName should let folder views or searches skip our copies.

Tests should cover these cases. An unlocked stale temporary is removed by the next write, while one locked by another descriptor survives. A file of another name, or with a bad unique part, is left alone. A copy with a differing original and a record is found; one with identical contents, or with no record, is deleted. Keeping hides a copy unless includeKept is set. Restoring brings back the old bytes and clears every name. WriteFileAtomicWithMode yields exactly the requested mode, and WriteFileAtomic writes through a symlink and keeps hard links shared.